In the contract entry form, the contract amount is stored exactly as typed, with any number of decimals, even though the app has an amount-decimals setting that should govern new entries. Editing an existing contract whose stored amount has more decimals, or lies past the amount limit, should not force a change to that figure when the user leaves the amount untouched. Wanted: a typed amount is rounded to the configured decimals and checked against the limit. A loaded amount left unchanged saves back as it was.

Today `fill` writes the amount into `Edit_htje` with `QString::number(c.htjine, 'g', 15)`. `readContract` then parses the text with `money::readNumber` and assigns it straight to `c->htjine`. It refuses the value if it falls outside `money::withinLimit` or is negative. So nothing applies `appSettings().amountDecimals()`, and a record saved under an earlier setting, or past the limit, cannot be resaved untouched: either the display text differs from the stored value, or the limit check rejects it.

The other entry forms are moving to the figure helpers in `ui/numberbox.h`. I'll use them here too. `fill` shows the amount through `ui::showFigure`. `readContract` asks `ui::unchangedFigure(Edit_htje)` whether the box still holds the loaded figure. If it does, the parsed amount is used as it is and the kept value goes into `c->keptAmount`, so storage can write the original back. If not, the amount is rounded with `money::round` to the setting's decimals and `keptAmount` stays an empty QVariant. I follow the bill form's approach of calling `unchangedFigure` before parsing, rather than switching to `readFigure` as the payment and receipt forms do. That keeps the existing message flow for empty and non-numeric text.

The limit check applies only to a typed amount. The negative check stays for both cases. Code that saves contracts still needs a look, to confirm it honours `keptAmount`. A test should load a contract with extra decimals, save without editing, and find the value unchanged. Typing a new amount should round it to the setting. Typing an amount past the limit should still be refused.